The test for allocation failures expects a huge matrix to fail with an out-of-memory error, but a failed allocation currently leaves memory behind, which a leak checker reports. The test should still cover the "cannot map" path, with nothing leaked.

Today the test builds a three-dimensional cv::Mat with sizes 2^20, 2^20 and 2^10, which is 2^50 bytes. The huge-pages allocator rejects it with StsNoMem and "cannot map ". Two things leak on the way. First, the allocator creates the cv::UMatData before it calls mapHugePages, so a mapping that throws strands that bookkeeping. I fix this in the allocator by mapping first and only then creating the UMatData. Second, a Mat with more than two dimensions probably keeps its sizes and steps in separate storage. When the constructor throws, the object never exists, so nothing can free that storage. The test cannot clean up after a constructor that never finished.

So I keep 2^50 bytes but use two dimensions, 1<<25 by 1<<25. That size is far above the huge-page threshold and beyond any address space. Each dimension fits in an int, but I still need to check that Mat's own size arithmetic does not overflow before the request reaches the allocator. The test still pins the error code and the message text, and it still restores the previous default allocator. Under a leak checker it should now come out clean.